The add-in and the main program each spell out the hand-off protocol for themselves: the "ExcelSend"/"ExcelPer" mode names, the hand-off file name, and message id 1424. These copies can drift apart and break the hand-off without anyone noticing. Both sides should use one shared definition.

Right now the add-in header has its own kModeSend, kModePersonal, kHandOffFile and kHandOffMessage. The main window's message header separately defines kMsgExcelHandOff and kHandOffFileName with the same values. The main program's timers compare against bare "ExcelSend"/"ExcelPer" literals, and the click-runner tool does too. Nothing ties the sender to the receiver, so a rename on one side would quietly stop the hand-off from working. The command-line config header already describes how the add-in hands off to a program it launches. Both sides include it, so it is the natural home for this other hand-off path as well. I will put the four constants there, under names that fit the main program, and document the lParam meaning (0 for send, 1 for personal).

After that, the duplicate definitions in the add-in and message headers go away. Those headers include the shared one, and every user switches to the shared names: the add-in click code, the notify frame, the timers, the tool, the benchmark and the click tests. The shared header needs <cstdint> now that it uses std::uint32_t for the message id. The values do not change, so the existing tests that check for "exceladdtmp.txt" and the send-mode behaviour should keep passing unchanged.